Two QVERIFY2 assertions in the touchdown/takeoff check of this Qt test are each written on one overlong line. The project wants these lines wrapped to its usual width so the test is easier to read and review. The behaviour must stay exactly the same.

In the loop that walks the bed-force samples, the test computes `land` and `take`. It then asserts that `land - 75` lies within 10 of `touchdown` and that `take + 82` lies within 10 of `takeoff`. Each QVERIFY2 carries its condition and its qPrintable message on a single line that runs well past the line width the rest of the file keeps to. That makes the test harder to scan and produces awkward side-by-side diffs.

This is a pure formatting fix. I break each call after the condition argument and align the message argument under the condition argument. A macro call tolerates a line break between arguments, so there are no semantic concerns. The offsets 75 and 82, the tolerance of 10, and the message text all stay as they are. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before.